The comment on TwiceScaledDistance in the FusedOperation enum wraps awkwardly. The formula breaks after "c *" and leaves a stray "e." on a line of its own, and e is never named as the second uniform. The comment should read cleanly and name e where it is introduced.

Right now the two-line comment above TwiceScaledDistance says "a scaled distance times a second uniform, factorSource[0][0]", and only then gives the formula, which ends "* c *" with "e." wrapped alone onto the next line. The reader has to work out that e is the value in factorSource[0][0]. I want to name e as the second uniform first, say it lives in factorSource[0][0], and rewrap so the formula breaks before "* c * e." and not in the middle of its last factor. It stays a two-line block comment above the enumerator because it is too long to fit as a trailing comment like its neighbours'.

This is comment-only. The enumerator, its position in the enum and its meaning stay the same, so nothing that depends on the enum's values is affected. There is nothing for a test to check beyond the build still compiling. A similar rewrap of a badly broken comment is going on in the software row-kernel notes, so this is the same kind of clean-up.